The 3D test for the light single clamp keeps its own copy of everything it needs: the size record, the helpers that work out the bent strip's section area, the hole and round-end volumes, and the fixture that types the eight sizes into Panel134 and presses draw. The type I tab and square-end volume is also written out inline inside one test. Other clamp tests need the same sizes, formulas and drawing steps, and copying them would let the expected volumes drift apart. The shared clamp geometry and fixture should live in one place that every clamp test can include, with unchanged results.

Right now this test file includes seals_fixture.h and then defines, in an anonymous namespace, a Sizes struct with D, H, r, S, L, B, d and A, and three helpers. stripArea adds the two feet, the two bends each turning through pi/2 - phi, and the wrap through pi - 2 phi. holes gives the volume of the two holes of diameter d through thickness S. roundEnds gives the two semicircular ends of radius B/2. After that comes ClampTest, derived from SealsTest, with typeSizes filling Edit551 to Edit558 and draw, which clears the drawing and the errors, checks the radio button, types the sizes, presses BitBtn13 and returns onlyPart(20).

None of this belongs to this file in particular. It describes the clamp itself and how the dialog is driven, and any other clamp test would need the same pieces. Because they sit in an anonymous namespace inside a test source, the only ways to reuse them are copying or including a .cpp, and both are poor choices. So I am moving Sizes, the three helpers and the ClampTest fixture into a header, clamp_fixture.h. The test then includes that header alone, and the header probably includes seals_fixture.h and cmath itself. The header needs a look to make sure functions defined there are inline or otherwise kept from clashing at link time once more than one test includes it. An anonymous namespace in a header would also work, but it gives each test file its own copy without warnings.

The type I test is the other piece to lift out. It works out squareEnd as S times (L - L1 - A/2), and tab as a flat run from -A/2 back to t1, a quarter bend over the annulus between r and r + S, and a leg of length h - r. It hardcodes t1 = -31.5, which the comment explains as S - L1 + r. I am turning this into typeOneEnds(s, L1, h), which computes t1 from the sizes instead of carrying the constant. That way it stays right for a different row, and the test line becomes stripArea plus typeOneEnds, times B, less holes. Since t1 no longer appears in the test, I am dropping it from the declaration and cutting the comment down to the part that still matters: the left foot runs past the hole into the tab, and the right foot ends square at L - L1.

Keeping the arithmetic the same is the thing to watch. For row 47, S - L1 + r is 1.5 - 35 + 2, which is -31.5, so computing t1 gives exactly the old constant, and the expected volume should match to well inside the 1e-6 relative tolerance. The h used for the leg is the drawn height c.h, not the typed one, and the helper has to receive that same value.

Other test files that start using the header will change on their own schedule. In this file the remaining tests, including the one for types II and III with round ends less the holes, should go on using stripArea, roundEnds, holes and draw unchanged through the include. The expectBox and Edit561 checks stay exactly as they are.

No new test is needed. The proof is that the existing type I, II and III tests still pass with the same volumes, boxes, lump counts and shown text, now built from the shared helpers. If a second test file includes the header, the build will also show whether the helpers link cleanly when more than one file uses them.